Saving a group of files through the file set means copying each file's bytes and then checking its target again. The file layer has no memory of what the set wrote, or of whether each target existed before. The later work within the same user operation then repeats disk work it could skip. The set should keep each written file's bytes and prior existence so the rest of the operation can rely on them.

Today FileSet::Add takes the bytes as a string_view and writes them to a temporary file. Each Pending entry records only the temp and target host paths, so Commit knows nothing more about the file. The shared internal header is gaining a notion of what the running operation has seen: NoteBytes takes a shared_ptr to const string, and there are NoteCreated, NoteRemoved and KnownMissing. To feed that, the set has to own the bytes, not borrow them. So I make Add take a std::string by value, which callers can move into. Pending then holds a shared_ptr<const std::string> that can be handed to NoteBytes without a copy. It also records whether the target existed, so a commit can report a creation rather than a plain overwrite.

An alternative is to copy the string_view into a fresh string inside Add. That costs a copy for every caller, including those that already have an owned string.

Callers of Add need a look, and those passing views must build a string. The implementation should probably note bytes only after a successful replacement. Tests should check that a failed set notes nothing, and that committed files read back from what is known.